While a VPN connect is still under way, a stop cannot interrupt it. The connect keeps going through the kill-switch refresh, the node config fetch, auth injection and the core start. It can bring a core back up after the user asked to stop, or show a failure toast for something the user already abandoned. The same toasts also appear when the user has meanwhile picked a different node. A disconnect should cut a running connect short, undo what it started, and stay quiet about it. A connect the user has moved away from should not raise failure toasts.

Today `VpnConnectionService::connect` guards itself with a single `_connecting` bool that a scope guard clears. That keeps a second connect out, but nothing can reach into the one already running. `disconnect()` only awaits `ClashCoreClient::stopVPN()`. If a stop lands while `connect` is suspended at `_killSwitch.refresh`, `AppApi::getNodeConfig`, `_injectNodeAuthIfNeeded`, `MacHelperClient::isAvailable` or `startVPN`, the coroutine resumes, carries on, and may start a core the user just stopped. Every failure path also calls `Toast::show` directly, with no regard for whether the user still cares about this attempt.

I'll replace the bool with a shared `ConnectAttempt` object holding two flags, `calledOff` and `superseded`. The service keeps the current one in `_attempt`. The scope guard captures its own shared_ptr and resets `_attempt` only if it still points at that attempt, so a later attempt is never wiped by an earlier one finishing. Passing the shared_ptr into `_prepareAndStart` and `_startWithProxyFallback` keeps the flags reachable from each suspended frame without going back through member state. A plain generation counter compared at each step would also work, but it cannot carry the superseded flag, which the controller sets from outside.

`disconnect()` marks the current attempt called off before stopping the core. The connect checks the flag after each await that can take real time: after the kill-switch refresh, after the node config fetch, after auth injection, after the helper availability probe, and in the catch path of `connect`. When it is set, `_calledOff()` logs and returns false, with no toast. The start-failed toasts after `startVPN` are skipped when the attempt is called off. After the TUN start, a called-off attempt returns as is instead of falling back to proxy mode. In the catch path, a called-off connect returns before logging the error or calling `disconnect()` again, because the stop already happened. Stopping whatever core came up is the core client's job: its `startVPN` tracks its own start attempt and terminates on a stop, and that logic changes alongside this.

For the superseded case I add `setConnectSuperseded(bool)`, which sets the flag on the live attempt. All toasts go through `_reportFailure`, which stays silent when the attempt is superseded. The controller probably calls it when the user queues a different node, and calls it again with false when they come back to the same one. The connect itself still runs to its end, because the controller waits for it before starting the queued choice.

There are a few edge cases. The kill-switch block is still logged, but its toast now also goes through `_reportFailure`. `setConnectSuperseded` with no attempt under way does nothing. If `disconnect` comes after `connect` has returned, there is no attempt left to flag. A result that `startVPN` already reported as success is returned even if the attempt was called off meanwhile. The header needs `<memory>` and the toast header, so that `_reportFailure` can default its duration to `Toast::kDefaultDuration`.

Tests should pin down several things. A disconnect during each await (config fetch, auth injection, helper probe) makes connect return false, raises no toast, and starts no core. A second connect is still refused while one runs. A superseded attempt that fails shows no toast, and clearing the flag brings the toast back. A stale scope guard does not clear a newer attempt.